When a script step is keyed to a command ("on" a given AT command), whatever it injects is supposed to reach the host before the modem's answer to that command. Today the reaction is stamped with the moment the simulator thread gets around to running it, not the moment the command line was taken. On a loaded machine, or with pacing, the injected output can then land after the command's OK or error, and scripts become order-dependent and flaky. Reactions to a command should count as happening when that command was taken, however late the thread runs.

Right now TAtCore::ExecuteLine receives a `now` for the line. It hands the line text to the line listener, and then builds its final reply starting from `t = now`. The listener, TModemSim::OnLine, matches onSteps_ against CommandKey(line) and calls Apply. Apply then reads SteadyMs() itself. So the reaction's output is queued at a wall-clock time that is never earlier than the command's own `now`, and it can be later. The answer is queued against the earlier time, so the order between the two depends on how late the thread is.

I'll carry the line's timestamp through instead of re-reading the clock. TLineListener gets an `int64_t now` argument, and ExecuteLine passes its own `now`. OnLine takes it and hands it to Apply, and Apply takes `now` as a parameter instead of computing it. I could have clamped inside Apply, or had OnLine sample the clock earlier, but the core already holds the exact instant the line was taken, so threading it through is the direct fix. The Apply declaration's comment in the header should say what `now` means. The listener typedef's comment also needs updating.

The other callers of Apply have no command to anchor to, so they keep today's behaviour by passing SteadyMs() explicitly. That covers the timer lambdas in Start and RunScriptLine, and ApplyNow under its lock. Any other lineListener_ call sites or listener implementations probably need a look so they match the new signature. A test should script an "on" step against a command whose reply is OK, run it with pacing enabled, and assert that the injected line appears before the OK in the output. Ideally the test also delays the thread so it cannot pass by chance.